In the users window, if I click another group and answer "keep the changes" to the prompt, the tree's current item stays on the group being edited, but the highlighted selection can end up on the clicked group. The highlight should stay on the group whose rights are shown, so the screen does not mislead.

Today the test only checks tree->currentId() after the refused switch. That check passes even when the selection model still marks the clicked row ("管理员组"). A mouse press updates current and selection separately. So restoring the current index alone leaves the selected row pointing at a group whose rights are not on screen, and probably the TreeList code that undoes a refused move only puts back the current index. I want the refusal to restore the marked row as well, most likely where TreeList reverts the move, though that still needs a look.

The test should require exactly one selected row, mapped through treeModel()->node(...)->id, to be "销售组". If zero or two rows are selected, the check yields an empty string and fails. I wait on this with QTRY_COMPARE because the revert may land after the click event is processed. Then I keep a plain QCOMPARE on currentId(), so both current and selection are covered.